ForEachLine reads report items through pointers that can outlive the band they came from, now that a report's bands are built for each page rather than kept inside the report. Every line it reports for a page must still point at live items.

Right now ForEachLine binds the result of report.BandOf(page, placed) to a const reference inside the loop over page.Bands. It then collects Pending entries whose Items are raw const ReportItem pointers into that band. If BandOf probably now returns a freshly built ReportBand, the temporary lives only until the end of that iteration. The pending lines for the page, which are used after the loop, would then point at destroyed bands. The DetailCount change elsewhere hints the report no longer keeps a stored band collection to refer into.

My fix is to keep each page's bands alive in a local vector for as long as that page's lines exist. Each band is emplaced there and the reference is taken from that element. The reserve to page.Bands.size() is essential: a reallocation would move earlier bands and leave the pointers taken from them dangling. Caching bands inside the report would add state just to serve this one caller. A test should use a page with several bands and check that items from the first band are still read correctly when that page's lines are emitted, ideally under a sanitizer.